The trunk-related dialogs (port mirroring, port trunking and traffic segmentation) cannot be opened by name through the dialog lookup table. Any caller that asks for one of them by its class name finds nothing, so those screens are unreachable. They should open like the other forms do.

The table kDialogs maps a dialog's class name string to an opener. Most entries use the generic open<T> template, and TSTP_Info uses a dedicated openStpInfo. The entries are sorted alphabetically by name, and each form's header is included near the top alongside the portsecurity and stp dialogs. The trunk forms TPortMirrorForm, TPortTrunkForm and TTrafficSegmentationForm have no entries, so a name lookup for them fails. I add their headers from dialogs/trunk and register each with open<T>, the same as the other plain forms. This assumes their constructors fit the signature that open<T> expects, which I still need to check against the form classes.

I keep alphabetical order. TPortMirrorForm and TPortTrunkForm go before TPrtSecDelCtrlForm, and TTrafficSegmentationForm goes after TSpanningTreeAlgorithmForm, in case the lookup relies on sorted order. The key strings must match each class name exactly. A test should resolve all three names and check that each opens a dialog of the right type. It should also check that the table stays sorted with no duplicate keys.